The path-splitting test checks its cut lengths against the splitter's own limit constants. If one of those limits were changed by mistake, the test would follow it and still pass. The test should state the expected lengths outright, so that any change to them shows up as a failure.

Right now `LongPartsAreCutToTheirBuffers` builds a path of "C:\a\" followed by 600 'n' characters. It expects the path's size to equal `CPathSplitter::kMaxPath` and the name to be `kMaxName` 'n's. The second case is a folder of 515 'f' characters followed by "/x.txt", and it expects a directory of `kMaxDirectory` characters. Because every cut-length expectation reads from the code under test, the test only proves the buffers are cut to whatever the constants are now. It cannot tell if a limit drifts. Other tests are moving the same way: the barcode limits and the first-layout columns are being written out too, rather than taken from production tables.

I will put in the literal figures: 519 for the whole path, and 511 for the name and for the directory. I'll also fix the comment so it says the path is cut first, to 519, and then the name to what is left, at most 511. These numbers should match today's constants, but I still need to check that against the splitter. The "\a\" directory expectation stays as it is. I'll keep the 515-character folder, because it is longer than the directory limit and forces the cut.